The stalled-output benchmark judges a viewer's timing against a fixed bound: the single worst lateness must stay under 10 ms. That number mixes in ordinary scheduling jitter of the benchmark machine. It can fail on a busy box even when the status output costs nothing, or pass while still hiding a real cost. I want the benchmark to measure the same playback with standard output read normally as a baseline and then with it stalled. It should report p99 and worst lateness for both and judge the stalled run against the baseline, still checking byte-exact delivery and that the program keeps serving.

Right now StalledOutput sets up one run. It plays an even recording of 1000 or 6000 frames (depending on options.quick) at speed 100, so frames are due 10 ms apart, and waits until the server shows "speed: 100". It then calls server.ShrinkOutputPipe() and pool.StopReadingServer() so stdout is a one-page pipe that nobody drains. After that it sends "x" to start the viewer and tracks the largest |arrival − due| over the frames. It writes three rows: all frames delivered and no mismatch, worst lateness under 10 ms, and server still alive. The weak point is the second row. An absolute maximum over thousands of frames mostly measures how noisy the host is, and it can't separate the cost of a blocked stdout from normal jitter.

My plan is to move the measuring body into a function with a `stall` flag. It returns a small struct holding worst and p99 lateness, and it reports whether the server is still alive through an out-parameter. The shrink and stop-reading steps run only when `stall` is set. Everything else stays the same: the recording, the readiness wait, the due-time accumulation starting from arrivals[1], and the cleanup of pool, server, file and temp dir. This way both runs share identical conditions apart from the one variable under test. The other way I could do it is to keep the fixed 10 ms bound and just add p99. That would still tie the verdict to machine speed, so I'm going with the comparison.

Rather than keeping a running max, I'll gather the lateness values into a vector. From that I take the max with std::max_element and the 99th percentile with Percentile(lateness, 0.99). I use p99 for the pass condition because one preemption can set the worst value in either run. The row passes when the stalled p99 is less than twice the read p99 plus 1 ms. The extra millisecond keeps a very small baseline from turning the ratio into an impossible target. The worst values are still printed, but only for information. The baseline row gets no expectation.

Edge cases: if startup fails, the function returns a default struct with both fields at -1. It does the same when the run isn't exact (done && !AnyMismatch() fails) or when no lateness was collected. A negative worstMs therefore means "not whole", and the delivery row reads it as that. The stalled p99 check also requires `whole`, so a -1 p99 can't count as a pass. If the read baseline fails, its p99 is -1 and the bound becomes -1, which fails rather than passes, and that's acceptable. I have to read server.Alive() before server.Stop(), since the serving row needs the value from before teardown. Because the out-parameter is written by both calls, the stalled run's value is the one that ends up reported. On the early-return path it isn't written at all, so I initialise `serving` to false in the caller.

The new code calls Percentile, ShrinkOutputPipe and StopReadingServer in the helper file. Server::ShrinkOutputPipe and ViewerPool::StopReadingServer are currently defined after the bench namespace closes, while Percentile sits inside it. I'll move the closing brace of namespace bench to the end of that file so the two methods are defined inside the namespace with their classes. This probably matters for how those classes are declared, and I still need to check the header.

A run of the benchmark should show that the stalled run delivers every frame byte-exact and that the program keeps serving afterward. The stalled p99 should stay within the relative bound of the read run, and the test should show that a failed or partial run reports NO instead of quietly passing on default values.